The record editors, including the event editor, take their mode from the opener as free text, where "Edit" means load a record and any other string means add. A typo or a near miss silently adds a new record instead of editing. The mode should be a closed, checked choice, and closing the form should leave it at Add.

In frmEventInfo, Form_Load copies curMode into mode_ and compares it with QLatin1String("Edit") twice: once to pick the event key and once to choose between LoadEvent and NewEvent. Form_Unload clears both strings. Any value other than the exact text "Edit" falls through to adding, so a misspelled mode goes unnoticed. With a typed Mode that defaults to Add, the compiler rejects misspellings, and "cleared" gets a real meaning: Unload resets curMode and mode_ to Mode::Add, just as it resets curEvent and event_ to 0.

The header comment has to describe Edit and Add rather than a string, and the other editors need the same member type. The expense editor probably gets its own wider enum with Add, New, Edit and Budget. Openers and tests that assign or compare "Edit" need a look so that they use the enum. A test should check that ModifyEvent leaves curMode at Mode::Edit with curEvent set, and that closing the form brings curMode back to Add.